When the sign-in drives OpenConnect with pre-supplied answers, it only replies once the text OpenConnect has printed on its error stream looks like a prompt. Some servers word a question without a final colon, so that text never counts as a prompt. OpenConnect then waits for an answer that never comes, and the sign-in hangs. Such a question should still be answered: text that has stopped arriving and has not been finished by a newline should be treated as a question, so unattended sign-ins complete against these servers.

Right now the loop in SignIn::run blocks on questions->availableData(). It echoes the data to errorFd when there are no answers, and appends it to both said and pending. It trims pending back to the text after the last newline and checks for kLoginFailed. It only goes on to send a line when answers exist and isPrompt(pending) holds. If OpenConnect prints a question that isPrompt doesn't recognise, the loop continues and goes back to availableData(). OpenConnect, though, is waiting on stdin and writes nothing more. Both sides wait forever.

The useful signal is silence. OpenConnect has stopped writing, and the last line is unfinished because it has no newline. Before reading, when answers exist and pending is non-empty but not a prompt, I want to wait a bounded time for the descriptor to become readable, using platform::posix::waitReadable. If it reports not-readable, the text has gone quiet. I then skip the read and fall through to the answering code with the current pending, as if it were a prompt. If waitReadable fails (an error rather than false), I should not guess, so I treat it as not quiet and do a normal read. I'll use 1500 ms as the wait. It is long enough that a slow network write split across chunks isn't mistaken for a question, and short enough not to stall a login noticeably.

I could instead loosen isPrompt to accept any trailing text. That would misfire on ordinary partial output, such as progress messages that arrive in pieces, and it still wouldn't tell whether OpenConnect is actually waiting. A timeout on unfinished text is narrower. It only applies with answers, so the terminal path stays exactly as today. It also never kicks in when pending is empty, which is just after a newline. The certificate check via kCertificateQuestion still runs against pending, so a colon-less certificate question would also be handled.

I need to check that waitReadable exists with a descriptor-plus-duration signature returning an expected<bool>-like value, and add the chrono include. Tests should cover three cases. A fake OpenConnect that prints a question with no colon and no newline, then waits, should get its answer. Output split across writes with short gaps should not be answered early. And the "Login failed" refusal should still terminate without a second attempt.